Redaction does not read some streams the way text extraction does, so it can miss or misplace text. When a `gs` operator applies an ExtGState that sets a font through `/Font [font size]`, extraction switches to that font and size, but redaction keeps the previous font and measures the text that follows wrongly. Inline images whose `/CS` names a colour space from the resources also end at a different point in redaction than in extraction. The text after such an image then goes out of step. Redaction should follow extraction in both cases, so that the text it removes is the text extraction reports.

Right now the rewriter's `classify` does not recognise `gs`, so it falls into `Op::other`. Its operands are written back and the text state is not touched. `text.font_name` and `text.font_size` stay at whatever the last `Tf`, or the drawer's inherited font, set. For inline images, `Op::begin_image` calls `skip_inline_image` with only the content. An image that names a resource colour space instead of a device one therefore has no component count to size its data from. The point where the rewriter ends the image can differ from where extraction ends it. Extraction itself is gaining both behaviours: its `set_font` now takes a separate shown name, `gs` selects fonts from a per-scope ExtGState map, and its `skip_inline_image` receives the scope's colour spaces. The rewriter has to match or it drifts.

For `gs` I want to pull the last name operand, decode its escapes, and resolve it to the font that the ExtGState sets. The `font_key` in `CorGStateFont` is the name under which `list_font_resources` files that font, under the `gstate_font_key` naming. So once I set `text.font_name` to the key, the rewriter's existing per-name font lookups find the right widths and encodings without any new plumbing. I also set `text.font_size` from the entry. I clear `inherited_font`, because the font now comes from this stream's scope and no longer from the drawer.

The lookup has to search the way extraction does. It starts with the stream's own resources and then moves to the parent scopes, unless the scope has `own_resources_only`, because extraction gives a Form its drawer's fonts beneath its own. Streams use the same few ExtGStates again and again, so I cache the result per name in a `CorGStateFontsByName` and fill it on first use. A name that is not found, or an ExtGState with no `/Font`, is also cached, as an empty key. An empty key leaves the current font alone, which matches a `gs` that only changes, say, line width or transparency. Without a document I skip the lookup, as the rewriter does elsewhere. The `gs` is always written back with its operands, so the output stream is unchanged apart from redactions.

For inline images I read the scope's colour spaces once per stream, on the first image, with `load_color_space_resources` over `scope_resources` for `settings.scope`. I hand a pointer to them to `skip_inline_image`, or null when there is no document. A flag records that the load happened, so a scope with no colour spaces is not read again on every `BI`. I should probably confirm that reading only the stream's own scope here matches what extraction passes as `run.resources.color_spaces` for Forms.

Tests should cover these cases. Text shown after `gs /GS1`, where GS1 sets `/Font [ref size]`, should be redacted at the same positions extraction reports. A Form that uses an ExtGState from its page's resources should work through the parent scope. A `gs` whose ExtGState has no `/Font` should keep the earlier `Tf` font. And an inline image with `/CS` naming an Indexed or ICC resource space, followed by text to redact, should leave the text after the image correctly aligned.